When a video file is played as a camera (with --realtime), the live reader treats the end of the file like a dropped camera and reopens it with backoff, forever or until the reconnect limit. So the file never simply finishes. A played file should end at its end, or start over at once when looping is asked for. A file that cannot be read again should end the source instead of retrying.

In the header, LiveSettings describes only a camera: the end of input, a read error or a stall all lead to reopening with exponential backoff from firstBackoff to maxBackoff, up to maxReconnects. paceFps already lets a file be read at its own pace, but there is no way to say what the end of a file means, so its end counts as a lost link. I am adding an AtEnd choice to LiveSettings: Reconnect (the default, so cameras behave as before), Finish and Restart. The worker picks Finish or Restart for a file according to its loop setting. I prefer this over setting maxReconnects to zero because that would still report a lost link, and it could not express an immediate restart.

In ReadLoop, for a file I compare the read count before and after each pass. If the pass read something and the mode is Restart, the loop continues straight away with no backoff. If it read nothing, the file is gone or unreadable, so it reports the cause and stops; otherwise looping would only spin. finished() must now also mean "a file ended", so its comment changes. Tests should pin down three things: a finished file stops with finished() true, a looped file restarts, and a file that vanishes ends the source rather than looping.